When a command-file conversion fails, the caller only gets a bare failure code. Every failure looks the same: an unreadable key-sequence file, a translation that could not be written, an invalid NDCR or DELD line, a READ that was not saved, or a copy file that could not be written. So a full disk reaches the host looking like a bad command from the host. The conversion should report which of these happened, with one distinct, named reason per failure. Successful runs should look exactly as they do now.

Today `ConvertCommandFile` returns an int. It is 0 on success (with a `kConversionDone` constant that one test uses) and 1 for any failure. Further down the pattern is the same. `ConvertLine` and `ConvertKeywords` return a bool that is false when `ReturnDocumentLine` or `VoidDocumentLine` reports `ReferenceOutcome::Invalid`. `ConvertXonXoffFile` returns false both when the input is missing or empty and when the translated file cannot be written. By the time the result reaches the caller, the information about why has already been dropped.

The cause is the return types, so the fix belongs there. I'll introduce a scoped enum, `ConversionResult`, with `Done` plus one value per failure. The values are `KeySequenceUnreadable`, `KeySequenceNotWritten`, `ReturnDocumentInvalid`, `VoidDocumentInvalid`, `ReadingNotSaved` and `CopyNotWritten`. Every layer returns it: `ConvertXonXoffFile`, `ConvertKeywords`, `ConvertLine` and `ConvertCommandFile`. The reason is produced where the failure is detected and passed up unchanged. I prefer this to more integer codes or to a bool plus an out-parameter. A scoped enum can't be mixed up with a count. A switch over it can cover every case. It reads naturally in tests and in the golden files.

Inside `ConvertLine`, the emit guard compares against `Done` instead of testing a bool. A failed NDCR still closes the copy with what was already sent, as the existing test checks. Some things are not failures today and must stay `Done`. A missing input file only produces a message. A refused invoice hand-off gives no commands and no copy. Bare services with no overrides also work. Those tests just switch their expectations from 0 to `Done`.

When two things go wrong in one run, one reason has to win. If a READ is not saved and the copy file is also unwritable, I'll report `ReadingNotSaved`. The lost reading is the more serious fault, and the host needs to hear about it first. For the key-sequence step, an empty file counts as unreadable, the same as a missing one. A translation target in a missing folder is `KeySequenceNotWritten`. The stale output must still not be left behind when the input can't be read.

Anything else that calls these functions has to move to the enum as well. That includes the application-side caller of `ConvertCommandFile`, which probably turns the code into a host reply, and `kConversionDone` probably goes away. Those still need a look. The golden-file harness currently writes "# result: " followed by the number. It should write the reason's name instead, through a small switch that covers every value. Any expected files that record a failure will then need regenerating with KALMAR1_REGENERATE_GOLDENS=1.

For tests, the converter fake needs to control whether the READ is saved. I'll give it a `runRead` override that returns a `readSaved` flag defaulting to true. Then one table-driven test covers each reason. An empty key-sequence file gives `KeySequenceUnreadable`. A program folder that is itself a missing directory gives `KeySequenceNotWritten`. An NDCR with returns enabled and a DELD each give their own reason. An unsaved READ gives `ReadingNotSaved`, an unwritable data folder gives `CopyNotWritten`, and the combined case pins down the precedence. The `ConvertXonXoffFile` tests also get a case where the output folder is missing, so that unreadable input and an unwritable translation are told apart at that level too.